The command-line downloads are fragile in two ways. A mistyped --home quietly creates a new, empty program folder and fills it with data. A data service that keeps answering "end of file" or "still downloading" without ever sending a record makes the download spin or wait forever. Downloads should refuse a folder that was never set up and point the user to how to create one. They should also give up with an error after the read bound set in the settings.

Today DownloadRun::open sets options.createProgramFolder to true before calling OpenSession. Any path given with --home therefore becomes a program folder, a typo included. I am switching the option to requireProgramFolder. The folder then has to exist already, whether made by settings --create, the demo, or the program's first start. A failed open currently prints only the session error. I am adding a second line that names "velbrook-cli --home DIR settings --create" so the user knows the fix. Probably OpenSession's error text already says the folder is missing, but I should check that the combined message reads well.

The retry bound lives in the settings as ReadRetryCount and ReadRetrySeconds. The stream loop reads it from DownloadEnvironment, whose fields default to 10000 and 600. If the CLI never copies the settings values across, it silently uses those defaults and ignores the user's [Option] values. So right after building m_env I assign both fields from m_session->settings(), the same way the GUI's DownloadRunner does. A test should pin that open fails on a nonexistent home and prints the hint. Ideally another should check that a configured bound reaches the environment.